Several of the library's test files each carry their own identical private helper. It builds the child-process environment that points the library at a home directory and at agents listening on loopback at two given ports. Because the copies are separate, a change to the variables the library reads, or to how HOME is set, has to be made in every file, and the copies can quietly drift apart. I want one shared definition in the common test support header. The settings, checks and status-report tests should all use it, with each test's behaviour left exactly as it is.

Right now the settings test file defines a local LibraryEnvironment(home, first, second) in its anonymous namespace. It returns an Environment map that sets QOR_HOME and HOME to the home path, QOR_FIRST_AGENT_IP to "127.0.0.1", and QOR_FIRST_PORT and QOR_SECOND_PORT to the two ports. The checks file and the status-report file define the same function word for word. Most InChild calls in these tests get their environment from that helper, sometimes with real agent ports and sometimes with ClosedPort() or placeholder values like 1 and 2.

The trouble is duplication, not wrong behaviour. Three copies of the same map invite drift. If someone adds a variable to one copy, the library would see different environments depending on which test file is running, and failures would be confusing. Environment is already defined in the shared test header next to the config-variable list, so the helper belongs there too.

I'll add an inline function to that header with the same signature and the same five entries, and put a short comment on it saying the home is also the child's HOME and that the agents are on loopback. I'm not keeping the old name. "LibraryEnvironment" doesn't say what is special about it, namely that the agent IP is fixed to loopback. LoopbackAgentEnvironment says that, and it leaves room for other environment builders later. Each file then gets a using declaration next to the others it already has from qor::test, and its local definition is deleted.

I considered a default-argument or builder-style API that could also take an IP or extra variables. The callers don't need that. The only one that adds anything is the status-report Bypass test, which copies the returned map and sets QOR_BYPASS afterwards, and that keeps working because the function returns the map by value. Keeping the signature identical makes every call site a pure rename.

There are a few edge cases to watch. The helper must be inline, because the header is included by several translation units. Every key and value has to match exactly. Tests like the one using "/nonexistent-home" and the status-report Head(home, first, second, log) comparisons depend on the precise variables and on HOME equalling the home path. Any other test files with their own copy of this helper are worth a look later, but I'm not assuming there are any. Once the local definitions are gone, the using declaration for Environment may no longer be needed in some files. Status-report still uses it for the Bypass variable, so I'll leave those declarations alone.

No new test is needed. The existing suites already exercise every call site, and their expectations don't change. What should hold is that all three suites build and pass unchanged. That shows the shared helper produces the same map the local copies did, including the logs path under the home and the report heads built from the loopback IP and the given ports.